When answers are checked, the head is split into lines, but the split runs past the empty line that ends the head. That empty line, and anything after it, ends up among the compared lines. Only the real head lines should be compared.

HeadLines walks the head on "\r\n" boundaries and keeps every line except ignored header names. It does not treat the first empty line as the end of the head. A head that ends with "\r\n\r\n" gets a trailing empty entry. If a caller passes text that runs into the body, the body's lines get split and compared as if they were headers. An empty line's name is empty, so it would only be dropped if Ignored held an empty name, which it normally would not. I want to stop at the first empty line inside the loop, after consuming it and before the name check. Trimming the input at "\r\n\r\n" in each caller would also work, but handling it in one place covers every caller. Callers may rely on the current output, so they probably need a look.

The first line, the status or request line, is still never ignored, because of the !lines.empty() guard. A head with no empty line still splits to the end as before. A test should check that heads differing only in a trailing blank line or in what follows it give equal lines, and that ignored headers are still dropped.